Some of the test sources run well past the line length that the project's formatter enforces, and their layout drifts from one file to the next. This one has a runCommand call that is too long. The tests should be brought into line with the project's formatting style so that running the formatter leaves them unchanged and later diffs stay clean.

In the damaged-database test, the statement that declares `result` makes one long line. It calls `runCommand` with a ternary that picks `--code-list` or `kWideRange`, and it goes past the column limit. The fix is only about layout. I break the line after the `=` and indent the call on a continuation line. That is the form the formatter produces, and the other test files get the same treatment in this pass. I keep the call as a single expression instead of pulling the argument list out into a local variable. A new local would change the code beyond what the formatter would do, so the next formatting run would not come out as a no-op.

Nothing about behaviour should change. The arguments, the ternary, the assertion on `result.status` and the check on `exitCode == 2` all stay as they are. No new test is needed. The existing tests just have to keep passing, and the formatter's check should report this file as clean.